With every frequency's rounding error counted alike, the fitted table ends up too coarse at the low frequencies, and SSIMULACRA2 and butteraugli see blocks there. Results at qualities 50 to 90 from camera originals should take fewer bytes for the same look. Lower-quality JPEG sources should not get worse.

Today the loss measure weighs every coefficient's error the same, because the frequencyFalloff default in Tuning is 0. The catch is that libjpeg's coarse high-frequency steps lose a lot of fine detail. Counted at full weight, that loss takes up the budget and leaves the flatter table free to coarsen the low frequencies, which is exactly where blocks show. I'm setting the default falloff to 0.5, so an error at distance d from DC is weighted by (1 + d)^-0.5. I'm not going to 1: it saved about as much but less evenly. 1.5 saved less. The comment should record this and the 1.4 per cent figure.

Sources need care. For a JPEG saved below 90, and not one this encoder made, the falloff lost by SSIMULACRA2. So the place that builds the weights through fallingFrequencyWeights should pass the falloff only when working from an original, and 0 otherwise. Changing the weighting also shifts the quality map, so its measured points at 50, 60, 70, 75, 80 and 85 need refitting, a little lower. Points at 90 and 95 keep aiming at themselves. A test should check that originals get the falling weights, that non-original sources still get flat weights, and that the refitted map stays monotonic.